Today the program can only write one blank answer sheet. Printing for a whole group means filling in every sheet by hand. I want to pass the group's list (surname, sex, age) together with an output PDF path and get one sheet per person. If the list has any problem, the program should report every problem and write nothing.

The file already has writeAnswerSheetCommand. It hands a path, a document and a Russian error template to writePdfCommand. That helper probably owns the write and its failure message, so the group command should end in the same call. It needs a document built from the list's rows by groupAnswerSheetsDocument. This keeps the PDF-writing behaviour the same for both commands.

The new part is the list. readGroupList returns rows along with a list of faults. When faults is non-empty I print each fault on its own indented line under a heading that names the list's path in native separators. Then I return 2, so no partial PDF is written. The header comment says 2 means "not written", so that code fits. The command-line table also needs an answer-sheets entry that takes two values. The tests should pin down how rows are parsed: quoted fields with ";" inside them, sex matched without regard to case, the age limit for each sex, a missing field, an unsupported letter, and a list that has only the header.